Test setup looks up the opening-balance voucher with a raw query that hard-codes kind 11 and, here, ignores the financial year. That breaks silently if the kind changes or a second year exists. Tests should get the working year's opening voucher consistently.

In initTestCase this test fetches the opening-balance TranNo with a bare SELECT on Transactions where TranType = 11. It has no FYID filter, so once a second year is added it could return the wrong year's voucher. It also hard-codes the kind number instead of using data::kOpeningBalanceKind. The same query is copied across many tests, some with the year filter and some without. The vouchers code already switches to the named kind constant.

Rather than patch each copy, I'm adding an openingVoucher(int fyid = 0) helper to TestDb. It takes MIN(TranNo) for the given year, or the working year when fyid is 0, matched on the shared constant. Taking the minimum mirrors openingVoucherOf's "lowest number" rule. Then this test just calls t.openingVoucher(). Its assertions shouldn't change: the balances inserted against the voucher are the same, and only the lookup route differs.